The front panel window does too much. It keeps its own copy of the panel's rules: a switch decides for itself how a click changes it, clock options write straight into the switch record, and loads write into the live switches as they read. Tests have to reach into public widget fields to drive it, and the message texts and fallback font are spread through the window code. I want the window to be a thin view. It should pass each event to the panel logic, then redraw only what that logic reports as changed. A load should replace the switches only when the file was fully read. All user-visible text should come from one place.

Today frmMain owns a FrontPanel in panel_, built with a callback that calls refreshDisplay. buildControls looks up the widgets it drives by object name into public fields: chkRom, chkInp, chkBeep, Label2, the lbl readouts, the optClk options and the cmd buttons. bindSwitch connects stateChanged so the widget's state writes into switches() at once. SwitchBox::nextCheckState toggles between checked and unchecked by itself. So the rule that a greyed switch clicks to on lives in a widget, and the record and the widgets are kept in step by hand. readClockOptions rebuilds the clock mode from three isChecked calls.

The cause is that the window both models and draws the panel. My fix is to let a session object own the switches, the clock choice and the machine. Each event returns a PanelChange saying whether switches, clock options or readouts changed, and draw() repaints just those parts. SwitchBox keeps showing tristate, but nextCheckState only calls forwardClick. The window then sets whatever state the session hands back.

To bind controls I use the role that each layout table entry now carries. I do not keep the name-keyed find calls. A switch role maps to a SwitchRef and goes into switches_. Clock options, readouts and address labels fill arrays indexed by the role's enum. The Frame role gets the titled frame style. The shared-column masking was written per bank, for rows of eight in chkRom and consecutive chkInp. I make it geometric over every SwitchBox: same y, and the right box's x falls strictly inside the left box's width. That should cover the grid, the input row and anything that sits next to them without special cases. Initial focus goes to the first entry of tabOrder, so it no longer assumes chkRom[0].

Edge cases. The session may hold no selected clock option, and an exclusive QButtonGroup cannot show that. showClockOptions turns exclusivity off while it sets the options under signal blockers, and it sets the tab-stop focus policy in the same pass. A toggled signal acts only when the option turns on, so the partner that turns off doesn't send a second selection. setCheckState repaints even when the value stays the same, so showSwitches skips boxes that already match. Loading from a setting file currently passes switches() by reference, so a failed or cancelled load probably leaves a half-written record behind. Instead I load into a copy of session_.switches() and apply it only on FileCommandResult::Done. Assembled sources go through the same applyLoaded, which the session uses to keep the input switches and reset. That replaces the manual copy in loadSource.

The strings move out as well. The load and save messages become one lookup keyed by command and result, which returns nothing for Done and Cancelled. The about text, the window title, the DecToBin overflow message and the lamp font fallbacks also move to the catalogue, and a small qt() helper converts string_view. The header drops the public widget fields and exposes session(), and the QZB_VERSION default leaves this file. The monkey test now has to find controls by object name and keep a shadow of its own. Its random files become valid settings, sometimes cut short, because the test is about the window showing what it read.

A test should pin down several things. A click on a greyed, on or off switch shows exactly the session's resulting state. A refused or unopenable load leaves every switch unchanged. A record with no clock option shows all three unchecked, and Tab lands on the session's tab-stop option. Each left switch's mask ends at its right neighbour's x. Readouts and the red address row follow the machine after a clock or a reset.